"To change a name" currently edits the club file directly from the main window, rewriting raw byte fields of the player's line there. That logic cannot be tested, and it duplicates knowledge of the line layout that belongs in the records code. The local game end also carries its own loose copy of the player's name, password, slot, deals and rating. Renaming should live beside the other club-file operations. A renamed player must keep deals, score and rating, and must be placed again in the list. The caller must learn where the line landed, or that reading or writing failed.

Today `MainWindow::changeName` reads the club file and splices the new name into bytes 0–20 of the player's line. It puts `storedPassword` into bytes 44–59, removes the line, reinserts it, and scans slots 1..5 to find where it went. It does all of this only when the slot is 1..5. If the read fails it silently does nothing. It also replaces 20 bytes with whatever length the name has. That is fine only if the name is already padded to 20, which probably holds but is not enforced. Separately, `LocalGame` has its own `slot`, `name`, `password`, `dealsAtStart` and `ratingAtStart`, so the player is represented twice.

I'll move the rename into this file as a function taking the club path, slot, name and password. It returns the line's new slot, or an empty optional when the file cannot be read or written. A slot outside 1..5 just comes back unchanged, so the main window no longer needs the range check. I'll pad or truncate the name to 20 with `leftJustified(20, ' ', true)` so the line's fields never shift. Because a failed read now yields nothing, the window shows the disk-writing error for it too. That is a small, intended behaviour change. At the same time `LocalGame` takes the shared player struct, and `endLocalGame` reads rating, deals, name, slot and password through `game.player`.

The test fixture must set `g.player.*` instead of the old fields. A new test should cover a player ending a game, landing in slot 1, then being renamed. It should check that the name comes back padded to 20 and the password padded to 5. Deals, score and rating must match those before the rename. Slot 6 should return 6 untouched, and a missing club file should return nothing.